The volume list shows the same file system several times. On a btrfs machine the startup disk appears again as /home (a subvolume). Bind mounts of folders appear as extra volumes, and so do files such as /etc/hostname that are bind-mounted into place. Each file system should appear once. The row should be its top-level mount when one exists, and otherwise its first mount. Mounted files should never be the row. Mounts whose identity the system does not report should still show one by one, and the order of the mount table should be kept.

Today the enumerator puts the startup volume first. It then lists every mount in the table that stands for a volume. A mount carries only its device string, its mount point and its file system type, so the enumerator cannot tell that two mount points show the same file system. A btrfs subvolume at /home and a bind mount at /srv/www both come from /dev/sda1, and each becomes a row of its own beside "/".

To group mounts I need the identity the kernel gives each file system. That is the major:minor number in the mount table, plus the folder of that file system seen at each mount point. The Linux reader already parses both fields, so I store them on Mount as deviceNumber and root. I also give Mount a constructor in which both default, to 0 and empty. That keeps the existing three-field initialisers in the tests and elsewhere compiling. I don't group by the device string. For tmpfs or overlay it is not unique, so unrelated file systems would merge. Calling stat on every mount point is also out, because the table already holds the number and the fixture source stays free of the real disk.

The rule inside a group works like this. I keep the mount whose root is "/", and if no mount has that root, I keep the first one. The kept row takes the table position of the group's first mount, so the list order does not jump around. The startup file system stays in the slot it already has at the front. A deviceNumber of 0 means the number is unknown, and such mounts must each stand alone rather than collapse into one group. Mounted files are a separate problem. /etc/hostname is a single file bind-mounted from another disk, and it should never be chosen as the row. So VolumeSource gains isMountOfFile. It defaults to false, so other sources behave as before. The Linux source implements it with stat and S_ISDIR. The grouping logic itself still has to be written in the enumerator.

The test fixture needs a set of file mount points and an override of isMountOfFile. The new test builds a table with several cases: a subvolume and a bind mount of the startup file system, a second disk whose top-level mount comes after a submount, a disk with no top-level mount at all, a file mount listed before its disk's top, and two mounts with unknown numbers. It gives each non-root mount some facts so that nothing drops out for a lack of facts.

The test pins the exact ordered result: "/", then /media/data in the slot where /media/data/photos stood, then /mnt/a, /media/disk, /media/old and /media/old2. It also marks each row in the table as listed or not, and compares the sorted output against those marks. That second check keeps the per-row notes in the table honest against the ordered expectation.